The library's screenshot test captures only the populated window. It never shows two things a flyer now meets. One is a search that matches no flight, which reports that nothing was found both in the table and in the status line. The other is rebuilding the index, which asks for confirmation first and then reports what it did. The documentation screenshots should show the search with no result, the rebuild question, the rebuild result and the window after the rebuild.

The shots test opens a named library, selects a row and saves "library-window.png". After that it restores the previous prompts. The window is changing elsewhere. Search text now drives a status line ("No flight matches ..."), and an empty-table note sits inside the viewport. rebuild() now asks a Yes/No question, returns early on anything but Yes, and after a successful rebuild shows the outcome message in an information box before emitting workDone. The test should capture each of these. So I type "Brant H128W" into filterEdit(), check that statusText() starts with "No flight matches", save the window, then clear the filter so the later shots show every flight again.

For the rebuild I answer Yes through the test prompts. I spy on workDone and wait until it fires and busy() is false. The test prompts only record boxes and draw nothing. To capture the dialogs, I take the last two recorded boxes, the question and then the result, and rebuild real message boxes from their text, caption and type using QtPrompts::buildMessageBox. This probably matches what the flyer sees better than a hand-made dialog would. I assert there are at least two boxes before indexing, so a missing question or a missing result box fails cleanly instead of reading out of range. Last, I save the window after the rebuild. This needs the QLineEdit and qt_prompts includes.